The Trakbus traffic and the channel scan's figures can only live inside the setup form today. The form's bus monitor controls stay hidden and empty. Users want a View menu that opens a "Trakbus Monitor" window and a "Scan Results" window beside the form. They want Ctrl+M and Ctrl+R as shortcuts, so they can watch the bus and review a scan without leaving the form.

The resource tables decide the menus and shortcuts today. The menu bar is File, PortSetup and Help, and the accelerator table holds the standard keys plus F6, Shift+F6 and F1. Nothing reaches a monitor or results window. The command numbers for the two new windows get defined alongside ID_PORT_SETUP. The main frame routes each one to the view's OnBusMonitor or OnScanResults, guarded by m_pView, and the view opens the window or raises it if it is already open. My part is declarative: a kViewItems table with "Trakbus &Monitor" and "Scan &Results", a "&View" entry placed between File and PortSetup, and Ctrl+M and Ctrl+R in kAccelerators. Putting them in the tables means the existing menu and shortcut building handles them the same way as the other commands.

Ctrl+M and Ctrl+R probably do not clash with any existing key, but the accelerator list is worth a second look. The tests need updating. The menu-order test must expect four top-level menus and the new command numbers and action texts. The accelerator test should include both keys. A new test should trigger each action and confirm the view receives each call, counting repeated triggers.